The program should be able to keep a run log that several runs share safely. Today it can only open files to overwrite them, so lines from concurrent runs could collide, a missing log is not created, and a FIFO with no reader could block the run. Messages also name files inconsistently: outside Windows a relative name is shown exactly as given, not as a full path. And on Windows, replacing a file another program holds open blocks inside the low-level call for about a second instead of letting the caller decide whether to try again.

The platform layer has no way to open a file for adding to its end. The POSIX version of `full_path_name` returns the path unchanged, while the Windows one expands it. On Windows, `rename_over` retries `MoveFileExW` up to `kRenameAttempts` times, pausing `kRenamePauseMilliseconds` after each access-denied or sharing violation. That hides the wait in the wrong layer, and it also retries a plain lack of permission.

I am declaring a function that opens a file for appending. On POSIX it uses `O_APPEND | O_CREAT` with mode 0666, so the umask sets the permissions. It adds `O_NONBLOCK` so that a FIFO without a reader fails with ENXIO, which becomes `not_regular_file`, and then it resets the flags to plain `O_APPEND`. On Windows it requests `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, so every write lands at the current end. It adds `GENERIC_READ` so the handle can hold a lock, and uses `OPEN_ALWAYS`. I am also giving both platforms three helpers: a test for whether a path is full, the separator bytes, and how a full path looks in a message. POSIX `full_path_name` then puts the working folder in front of a relative name, without doubling the slash when that folder is "/". `rename_over` becomes a single attempt. A sharing violation, or an access-denied while `held_by_another_program` is true, returns `in_use`, so the caller can retry. The callers still need a look to make sure they now do that.

Tests should cover these cases:
- a relative name is completed, including from "/";
- a FIFO with no reader gives `not_regular_file`;
- writes land after text another writer appended in the meantime;
- on Windows, "C:\x" and "\\server\x" count as full paths, but "C:x" does not;
- a held target makes the rename return `in_use`.